When a remote position server is set to require a relay key, the base copy's position uploads are no longer taken: the base posts only "latitude=…&longitude=…" and never sends the key. The base copy should send the relay key configured in its own settings file with each position it posts. The key must arrive intact even if it has spaces, '&' or other special characters. When no key is configured, the upload must stay exactly as it is today, so existing setups keep working.

Today base_upload_body formats the two coordinates with snprintf into a 128-byte buffer and returns that text. base_position_upload checks whether an upload is due and posts that body to base_upload_url with http_post_form, using base.http. Nothing in this path reads a relay key, so a server that asks for one gets a post without it. The remote side now reads form fields with percent-decoding and '+' as space, so the key has to be form-encoded.

I'll give base_upload_body an optional relay_key parameter. It appends "&key=" and the key, keeping letters, digits and '-', '.', '_', '~' as they are and writing every other byte as %XX in uppercase hex. An empty key appends nothing. The header declaration needs the new parameter, probably defaulting to empty so other callers and tests stay unchanged. For the upload path I'll add with_relay_key, which reads the key with read_relay_key from kIniFile in base.http.settings_dir. It leaves the body alone when no key is set and otherwise appends only the encoded key part. I could have put the key into BaseLinkConfig, but reading the settings file at each upload probably picks up a changed key without a restart and keeps one source for it. I'll reuse the encoder by cutting off the position prefix of base_upload_body(0, 0). Both calls format the same coordinates, so the prefix lengths match.

Tests should check that a body with no key is byte-for-byte the old text. They should check that a key with spaces and '&' is percent-encoded, and that an upload against a server with the matching key in its settings is taken.